The string tree tests leave two things unchecked. One is whether assigning another tree's whole option set carries over its string and misc options. The other is whether changing the text margin changes the measured width of a node. Both should be pinned down by tests, so that a regression in option assignment or in width measurement is caught.

Right now the options test checks that the string options start from the default and that `SetStringOptions` with a single flag ends up in `TreeOptions().StringOptions()`. Nothing checks `SetTreeOptions`, which takes a whole options object from another tree. That copy has to take over every part, not only the part the tree reads most often. So I'll build a second `StringTree`, give it `toSaveCaptions` as its string options and `toCheckSupport` as its misc options, and assign its options to the first tree. Then I'll expect both sets to match exactly. That also shows the earlier `toShowStaticText` is replaced rather than merged.

For the margin, the width test already notes that only the main column's width is cached, while other columns are measured each time. So I'll measure column 1 after `SetTextMargin(10)`. That avoids any question of whether the margin setter clears the per-node cache, which still needs a look on its own. The expected width is 20 plus the text width from `MeasureInFont("abc")`, which reads as the margin applied on both sides. I'll put these checks before `InvalidateNode` so the existing cache assertions that follow stay as they are.